Opening a long film makes a timeline clip for every caption and puts all of them in the timeline scene up front. The cost in memory and scene work grows with the length of the film, not with what anyone can see. The timeline should only carry clips for the captions near the part a view shows. Captions far from it should cost nothing there. A selected clip must survive scrolling away. A caption's warning mark and its reasons must hold whether or not its clip currently exists.

Right now each Caption owns a clip item. adopt() adds every clip to m_timelineScene as the project loads. The undo command that brings captions back re-adds each clip too. Code such as the selection snapshot assumes caption.clip is always there. CheckMarks stores the warning mark directly on the clip: it sets a data key (its private MarkKey) and the tooltip. That only works because every clip exists. So to make clips lazily, the mark has to live on the Caption. It needs a marked flag and a note string. When a clip is made it gets them applied, and while there is no clip they wait on the Caption. I'll move the key into Editor as the public ClipMarkKey so CheckMarks::isMarked can still read it. CheckMarks::show then just forwards to setClipNote.

For the lifecycle, clip(i) becomes the on-demand path. It is logically const, but it has to create the item, so I'll route it through clipOf. A view reports its scene rectangle through setClipWindow. The Editor keeps m_withClip so it knows which clips exist without walking every caption, and updateClips creates clips inside or near the window and releases those far outside it. A selected clip is never released, and the selection snapshot has to tolerate a null clip. Re-adding a caption on undo goes through rejoin instead of addItem directly. While no view has told us anything, the window is empty and nothing gets made until something asks.

Tests: opening a project yields clipCount() zero. The existing item-count test now expects clips to appear only once they are looked at. A new test uses a 3000-caption film at several zoom levels and checks that everything in sight has its clip and the far rest has none. It also checks that a mark set on an off-screen caption shows up once that caption's clip is made, and that a selected clip survives scrolling away.